In the wide-to-UTF-8 helper `Utf8`, the local buffer is called `Out`, which looks like an output parameter and does not match how the rest of the file names things. It should be renamed to describe what it holds, with no change in behaviour.

`Utf8` returns empty for empty input. Otherwise it calls `WideCharToMultiByte` once with a null buffer to get the byte count `N`. It then sizes a `std::string` of `N` nul characters, calls again to fill it through `data()`, and returns it. The only problem is the local's name: `Out` suggests an out-parameter or stream rather than the converted text. `Text` says what it is, and it sits next to the `AText` argument, which follows what is probably the file's convention of prefixing parameters with "A".

I am only renaming, so the two-call sizing pattern, the unchecked return of the second call, and the empty-input early return all stay as they are. Nothing else refers to this local, so no other code needs to change. Existing tests of the conversion, such as empty input, ASCII, and multi-byte characters, should pass unchanged. No new test is needed.